When points are itemised per race, each ranked bird (and each loft or club) first has its per-race texts gathered in a scratch table the size of the whole race list. That table is cleared and copied into page rows for every unit. The output should stay exactly the same, but without that per-unit clearing and copying.

Today computeBirds keeps cellByRace, a vector of optional strings sized to in.races.size(). For every bird it resets the whole vector with std::fill, writes the formatted points of each remembered race into it, and passes it to addCells. addCells walks every race, starts a PageRow at each page boundary and copies the text in. computeLofts does the same with its own cellByRace. That costs a full reset, and a pass over every race with an optional check, per unit, even when only a few races count. I would rather append the empty page rows for the unit, keep the index of the first one, and write each counted race straight into row first + race / kPageColumns. That is a shared helper plus a small inline setter in the header, which replaces addCells.

The output must not change. If a race is entered twice, the later write still wins, as the overwrite into cellByRace did, and I note that in a comment. With zero races no row is pushed, as before. Race indices must stay below in.races.size() in both versions. My new local first sits only inside the specifyPoints block, so the later first.forening still means the row. Tests should compare the cells for several pages, gaps and a duplicated race.